plaxen and its info companion each decide for themselves whether a job is refused: too few nodes, too many nodes for the capacity, or data values whose span the encoding cannot hold. Each has its own copy of the checks, their order and the refusal wording. They agree today, but nothing keeps them agreeing, so the info report could one day say a job is fine when plaxen refuses it, or give a different reason. I want one shared verdict that both programs use. It must keep plaxen's order and exact messages and report the span itself, not only a yes or no.

Right now plaxen's main checks too_few_nodes, derives the spacing, checks too_many_nodes, fits the extent, and then asks value_span_too_large. Each refusal text is written out where it is used. The info report's grid_report repeats the same checks in the same order, though it fits the extent before checking too_many_nodes, with the same three strings typed in again. It also works out span_accepted through value_span_too_large, while it gets the span it displays from engine::data_range. So the order, the wording and the span threshold each live in at least two places, and the test file tests the three predicates separately. None of that confirms that the combined verdict matches plaxen's.

I plan to gather the verdict into one function in a shared job-check header. It takes the grid size, the node capacity and the value span, and returns the refusal text, or an empty string when the job is accepted. The refusal texts become named constants, so callers can compare against them. plaxen needs that because the too-many-nodes refusal goes through its own record-I/O path. The capacity is a parameter rather than being read inside the function, so the function does not depend on one global limit. The test passes max_nodes explicitly.

I also want a plain value_span that returns the span as a float, and not a predicate. Both the verdict and the info report need the number, and the info side can then set span_accepted by comparing its span with the shared maximum instead of repeating the rule. The alternative would be to keep the predicates and call them in sequence in both programs. That is exactly the duplication that drifts.

The order has to stay too few, then too many, then span, so the edge cases are about precedence. A 1 by 100000 grid with a huge span must report too few nodes. A 250 by 201 grid with a huge span must report too many. INT32_MAX by INT32_MAX must come out as too many without the product overflowing, and -3 by -3 as too few. For the span, 1e32 is refused, 9.99e31 is accepted, and an infinite span is refused. The span is rounded to single once: values 16777216 and -1 give 16777216, and one value or no values give 0.

Other places need to follow. plaxen's main now gets the verdict before derive_spacing. It sends the too-many case to refuse_too_many_nodes, which must still print the same line: a blank, then the constant as its own character item. Every other refusal goes to refuse_job. Because each refusal stops the run, the order of messages should stay the same, although I should confirm that nothing between the old checks produced output. grid_report takes the refusal from the shared function but still returns early on too_few_nodes, before spacing is derived, and takes the census only when nothing is refused. too_many_nodes leaves the grid-size header, and parse_node_count seems to belong with command-line handling. Its callers need checking, and so does where missing_value now lives, since the info file stops defining it.

The tests should state the verdict's order and boundaries directly as a table of size, span and expected refusal text, compared with the shared constants. They should also test value_span as a number, including the single rounding and the empty and one-value cases.